When the embedded engine sets the per-row savepoint again and again inside one transaction, it doesn't behave like Oracle. Oracle replaces a savepoint of the same name. The embedded engine stacks a new one each time, so a long refresh piles up savepoints, and each one is also run as fresh raw SQL.

Rolling back to the savepoint in an open transaction where none was ever set gives the engine's own error instead of ORA-01086.

The wanted behaviour is one current savepoint per transaction, matching Oracle, at low per-row cost. This matters because the general refresh sets a savepoint on every row.

Today `tocka()` starts the transaction and then calls `izvediSurovo` with "SAVEPOINT KVS_VRSTICA". `nazajNaTocko()` does the same with "ROLLBACK TO KVS_VRSTICA". The engine keeps every SAVEPOINT of the same name on a stack, so each row of a refresh adds another one, and nothing removes it until the transaction ends. `ROLLBACK TO` still lands on the newest savepoint, so the visible result happens to match Oracle. The cost does not: the stack keeps growing, and the statement goes through `izvediSurovo` every time, which probably prepares it each time. Besides the connection check, the only check in `nazajNaTocko()` is autocommit. In an open transaction with no savepoint, the engine fails with its own message rather than the ORA-01086 the callers expect.

I'll prepare the three statements once in `odpriShemo`, beside BEGIN, COMMIT and ROLLBACK, and finalize them in `odjava` with the others. I'll also keep a flag on the backend that records whether a savepoint is set in the open transaction. When `tocka()` sees the flag, it first releases the old savepoint and then sets the new one. Releasing is enough because BEGIN has already opened the transaction, so RELEASE only drops the savepoint and does not commit; I should confirm that `zacniTransakcijo` really issues BEGIN. The other option is to leave the stack alone and only cache the statements. That keeps the growth, so replacing the savepoint is the better choice. A small helper will reset, step and reset a prepared internal statement, and on failure it will report through `napaka` with the SQL text. This follows the pattern `commit()` already uses.

The flag has to follow the transaction's life. `commit()` and `rollback()` clear it before their autocommit early return, so it is cleared even when no transaction was open. `odjava` clears it as well. A rollback to the savepoint keeps the savepoint, in the engine as on Oracle, so `nazajNaTocko()` leaves the flag set. `nazajNaTocko()` raises ORA-01086 when the connection is in autocommit or the flag is clear. It still caches the open datasets before rolling back and clears `fStevci` afterwards.

`potrdiZaDdl` and any other place that can end a transaction outside `commit()`/`rollback()` still need a look. A stale flag there would make the next `tocka()` try to RELEASE a savepoint that no longer exists, and that would fail. The header needs the three statement members, the flag and the helper's declaration.

Tests should pin down the following:
- Several `tocka()` calls followed by `nazajNaTocko()` undo only the work done after the last call.
- `nazajNaTocko()` in an open transaction without a savepoint raises ORA-01086.
- After `commit()` or `rollback()`, `nazajNaTocko()` raises ORA-01086 again, and a new `tocka()` succeeds without a failing release.
- `tocka()` after a rollback to the savepoint works.
- A reconnect after `odjava` starts with no savepoint.

The refresh benchmark should show whether the per-row cost drops.